The benchmark stages that time how long the window's event loop stays blocked each carry their own copy of the same timing code: a 1 ms precise ticker, an elapsed clock and a running longest gap. The pass stage and the keystroke activation stage repeat it almost line for line. We want one shared way to measure total time and the longest loop stall, so every stage computes them identically and fixes land in one place.

Today timePass in the pass stage builds a QElapsedTimer, a PreciseTimer QTimer with a 1 ms interval, and a lambda connected on the window that records the largest gap between ticks. It stamps the time after button->Click() so the click itself counts as a gap, and at the end it folds in the trailing gap since the last tick before converting nanoseconds to milliseconds. The keystroke stage's activate does the same around window.activateWindow(), minus the explicit mark after the call. Two copies can drift, for example if one forgets the trailing-gap fold.

I plan to move this into a small bench::LoopWatch in a new loopwatch.h. It starts on construction, offers mark() for a synchronous call made before the loop turns, and elapsedMs() and longestMs(), with longestMs including the gap since the last tick. Both stages then use it, and the keystroke file drops its QTimer include. A check should pin down that a long synchronous call followed by mark() appears in longestMs, and that a stall just before the final read is still counted.